Checking web links from the check-links dialog can hang for a long time with no feedback. A server that never answers holds its request for the whole per-request time limit, so with many such links the user waits blind and has no way out except waiting. The user needs to see how far the check has got and to be able to stop it. When stopped, the check should drop the requests still waiting, ask nothing more, and report only the links that actually failed. Links never checked should not count as broken.

Today the checker starts up to `parallel` requests, runs its own event loop, and in `Answered` records any failure and then calls `StartNext`. That asks the next row, or quits the loop once nothing is active. Nothing outside the loop can look in or interrupt it. Because every slow request waits out `timeoutMs`, a run full of dead hosts can sit for a long time with no sign of life. I'm adding an optional progress callback to the limits. It takes the count checked so far and the total, and answering false stops the check. The dialog side can back it with a progress dialog that has a Stop button.

Reporting only when an answer arrives is not enough. If every request in flight is waiting for its timeout, no answer comes and a cancel is never noticed. So `Run` also polls on a 200 ms timer while a callback is set. Each completed row, failed or fine, goes through a new `Checked` step that counts it, reports, and moves on. Once the callback says stop, I set `m_stopped` and abort every unfinished reply under the network manager. Those aborts come back through `Answered`. That path must not treat them as failures or fall back to GET, so it returns early into `StartNext`. `StartNext` in turn must refuse new rows when stopped and quit once `m_active` reaches zero.

The test should check two things. First, a normal run ends with a report of total over total. Second, a run against a server that never answers, stopped on the second report, returns no failures, calls the callback exactly twice with zero checked, and sent only the first `parallel` requests.